When an external shader file is refused at startup, either by its kept verdict (for example, the machine is still crowded) or by the mark the last run left, the build marker file is still written even though nothing is built. If the program then ends abruptly, the next start finds that marker and blames a build that never began. A refused file should leave no build marker behind.

Today video_use_external calls guard_build(vcfg.external) whenever a file name is set, and only afterwards calls video_check_choose, which applies the kept verdict or the last run's mark. So the marker is written before anyone knows whether the file will be refused. When the file is refused, no build happens, but the marker stays on disk. An abrupt end at that point leaves it for the next start to read as a failed build.

The fix is to run video_check_choose first and guard the build only when a name is set and video_check_status().state is not VIDEO_CHECK_REFUSED. In every other case, including the refused one, video_unmark_build runs. A stale marker from an earlier choice is then cleared rather than left in place. Another option would be to delete the marker after a refusal. Not writing it at all is simpler and leaves no window where the file exists. The order matters: the choice has to come before the guard so that the status reflects this file.

The tests pin down that shader_building.txt does not exist in two cases: after a crowded-machine refusal, and after a refusal restored from the last run's mark. The crowded test also calls lang_init(BKM_TEST_LANGUAGES) so the status line has its words. That need probably comes from the status path the refusal now goes through. I'll check that the accepted path still writes the marker as before.